The Windows tests drive wuauserv by shelling out to the `net` tool and read its state by parsing that tool's printed output. If a start or stop fails, the test carries on without noticing. Tests should control the service directly, wait until it settles, and fail at once with the reason when it cannot be moved.

In this WMI test, the loop calls testing::net with "start", "stop", "start", and the test ends with a final stop. It never learns whether any of these calls worked. If the service control tool refuses, or returns while the service is still pending, the comparison between WMI's State and wuauserv_state turns into a confusing mismatch. The real cause never shows up. The state reader also depends on parsing the tool's text.

The service helpers already have open_wuauserv and bring_to, which wait out pending transitions for restore_wuauserv. I'll build a set_wuauserv_running(bool) on top of them that returns an empty string on success and the failure text otherwise, and I'll reimplement wuauserv_state through QueryServiceStatus. The loop then iterates over booleans and asserts that each call returns "". An ASSERT rather than an EXPECT stops the test before it checks WMI against a service that never moved. The other callers of net, in the window tests and the error prompt test, change the same way, and net leaves the launcher header. The test should still pin down that WMI's State matches the manager's report after each transition, and that it reads "Stopped" at the end.